When the equalizer hands the engine a filter chain that mpv's FFmpeg cannot build, playback goes silent. A song that is loading never starts, and one that is playing runs out at once, as if it had ended. Nobody is told why. A stored equalizer applied at start can leave the player mute from the first song on.

A chain the engine cannot build should instead be dropped and reported once as an equalizer error. Songs should keep playing without it: the current one from where it was, later ones at once.

Songs whose file paths use any script, including names that are not valid UTF-8, must also play.

The engine's playback tests already check that the equalizer's normal chain is accepted. Today `setAudioFilter` passes whatever chain it gets straight to mpv's `af` option. When that chain names a filter mpv's libavfilter lacks, mpv keeps the chain it could not build and then has no sound to play. An entry that is loading ends without starting, and one that is playing reaches its end at once. That is why the player goes silent. The failure also repeats for every new entry, because the same chain stays set.

The fix belongs in the player. It should check a chain before handing it over and drop it when it is refused. It should also catch mpv's own filter failure, restart a loading entry, and resume a playing one where it was. It should remember the refused chain so the same one is not tried again. The handler turns the refusal into an error prefixed with "equalizer: ". I could rely only on mpv's runtime failure, but then the first song is already lost before anything reacts. A pre-check alone would miss chains that parse but fail inside mpv. I want both, and this test file should pin down the behaviour a user sees, not the mechanism.

The refusal test needs a chain that cannot be built. I'll use `format=format=floatp` followed by a `lavfi` graph naming a filter that does not exist, so the check is deterministic on any FFmpeg. It has to run in two orders.
- In the first, the chain is set before the first song, as a stored equalizer is at start.
- In the second, it is set while a song plays, and I wait up to 3000 ms for the refusal. The position must then keep advancing past where it was, the state must not be `completed`, and the index must stay 0. That proves the song resumed rather than ran out.

In both orders I'll count the refusal signals and expect exactly one. I'll also expect the handler's error to start with "equalizer: ".

Then comes the repeat case. After clearing the error, setting the same refused chain again and loading a second file must raise no new error and no second refusal, and the song must start playing promptly. This guards against every entry paying a failed start for a chain already known to be bad. Each iteration disposes its handler so the two runs stay independent.

Paths are a separate concern in the same file. A path should reach mpv as the file system names it. I'll cover Arabic, Turkish, Japanese and Chinese names, some inside subdirectories, plus one name built with `FileNames::decode` from Latin-1 bytes that are not valid UTF-8. Qt's own file calls cannot create that last one, so I'll create each file by copying the test tone's bytes through `std::ofstream` opened on `FileNames::encode(path)`. Before loading, `FileNames::exists` must confirm the file is there. Each load must raise no error, and the position must pass 100 ms. I clear the error between names so one failure does not mask the next.

This needs `QDir` and `QFileInfo` for `mkpath`, `<fstream>`, and the `FileNames` header. The test relies on the fixture's existing helpers, probably `homeFile`, `writeWav`, `fileSong`, `spinUntil` and the shared `wav` tone, and I should confirm `wav` is the fixture's tone path. On the engine side, the player also has to clear any pending restart state whenever a new load begins, so a stale restart cannot fire against the wrong entry.